There is no end-to-end check that a packed sheet with slice insets draws correctly when a sprite is shown larger than its picture. The drawn result should keep the rim at its picture size on every side and fill the middle by repeating it mirrored, not stretching it, and a golden scene should capture that. The reduce-and-compare logic for golden images also lives inside one test file. It should be shared, so that other golden tests can check frames against stored references with the same tolerances.

Right now the golden scene fixture holds all of the reference comparison itself. It has a file-local Reduce that averages 4×4 blocks of the captured frame into an opaque RGB image, a ReferencePath under tests/graphics/golden/references, and an ExpectMatchesReference member. That member writes the reference when VORL_UPDATE_GOLDEN is set. Otherwise it decodes the reference and counts pixels where any channel is off by more than 12. It fails if more than 0.002 of the pixels differ, and in that case it saves the run's image to the temp directory under a name tagged with the parameter width.

I want the sliced-sheet behaviour pinned in a real GL frame, and I expect other golden checks will need the same comparison. So I'm moving Reduce, ReferencePath and the comparison into a shared golden helper, with the same constants and behaviour. The only new part is that the caller passes a tag string for the temp filename. The fixture's ExpectMatchesReference becomes a one-line forward that passes CapturedFrame(), the name, and std::to_string(GetParam().width) as the tag. That keeps the temp filenames as they are today. I'm keeping it a free function, not a base fixture, so any test holding a platform::Image can use it, whatever its fixture. This file then no longer needs the constants or the helpers, so they go from its anonymous namespace.

For the new scene I write a real PNG into assets. It is 20×20 with the 16×16 picture packed at offset 2,2 and a transparent gutter around it. The text chunk under "Vorl sheet" declares quad 16 16, frame 0 at 2 2 16 16, and slice 2 2 2 2. The picture has a 2-texel red rim around blue and a green column at x == 4. Writing it in the test keeps the reference asset self-describing and avoids checking in a binary that has to stay in sync with its comments. The sprite is scaled {200, 50}, which the test comment describes as 400×100 pixels, so the rim should stay two pixels wide while the middle repeats.

Beyond the golden image, I want pixel probes that state the geometry outright, because a reduced 4× image could hide a one-pixel error at the rim. The probe coordinates put the sprite at x 600–999 and y 400–499. Columns 600, 601 and 999 and rows 400 and 499 must be red. Columns 602 and 997 and rows 402 and 497 must have almost no red. The 12-texel middle repeats mirrored. The green column appears at 604, then mirrored at 623 (2 + 12 + 9), then at 628, with 610 plain blue. Checking the mirrored copy is what separates mirrored tiling from plain repeat or stretch.

A few details need care. The rim checks use thresholds of 250 and 5, so filtering at the rim–middle boundary could break them if the sampling isn't exact. The probes sit at the edge texels on purpose, so they check the inset boundary rather than interior colour. The pair list needs std::pair for the structured binding, so the file needs utility, and algorithm for std::copy.

RenderFrame runs twice, as the other scenes in this fixture do, before comparing. The "sliced" reference PNG has to be generated once with VORL_UPDATE_GOLDEN and inspected by eye. The shared helper also needs its header, and a build entry that still defines VORL_SOURCE_DIR. That still needs a look when I wire it in.